The structure grammar rejects a family event, such as MARR or DIV, that carries an AGE line directly under the event instead of only under HUSB or WIFE. GEDCOM 5.5 allows this form, and real files use it, so those records should be accepted. The ages under HUSB and WIFE must keep working as they do now.

The grammar lives in structureGrammarText as "level text" lines. For family events it accepts AGE only under HUSB and WIFE, plus the shared detail block. A record like "1 MARR / 2 AGE 30y" therefore fails validation, even though 5.5 permits it. The fix is to add one AGE entry one level below the family event, inside the grammar text. I won't touch the checker, and I won't put AGE into the detail block shared by other structures, because that would widen what individual events and other users of that block accept. The HUSB and WIFE ages stay where they are.

Adding the entry changes the pinned shape of the grammar, so TextHasItsExactSizeAndForm needs a new character count of 10066 and a new line count of 856. Its other checks must still pass: no carriage returns, no trailing newline, and levels going deeper by at most one. In EveryStructureOf551IsAccepted, every family event in the loop should get a "2 AGE 30y" after the detail block. That way the test covers all twelve event tags, including EVEN, and still keeps the nested HUSB and WIFE ages.